Health levels are plain strings today: "ok", "warn" or "crit". The judge that rolls findings into a report compares and promotes these words by hand. Every consumer, from the status text and JSON to the exit code, the TUI panel and the alert toasts, compares literals again. A typo or a new level would quietly misrank or misrender. I want the level to be a real ordered value that the compiler checks, so the worst level falls out of ordering. The words "ok", "warn" and "crit" must stay exactly the same in the status output, JSON and metrics log.

Right now `judge::add` takes a `const char*` level. It promotes `level_` with two string comparisons: "crit" always wins, and "warn" replaces only "ok". It then stores a copy of the string in the `Finding`. `Snapshot::Health` passes string literals everywhere, including the error short-circuit that builds a "crit" report directly. The ordering lives only in that little if/else and in a header comment that says "ordered so". Nothing stops a caller from passing "critical" or "Warn". Such a level would be stored as-is, would never raise `level_`, and consumers would probably fall through to their default branch.

The fix is a scoped enum, `Severity { OK, Warn, Crit }`, declared in that order so the enumerator values are the ranking. Then `add` becomes `level_ = std::max(level_, level)`, which needs `<algorithm>`. This relies on enum class values comparing by their underlying integers, and they do. I considered keeping strings and adding a rank helper, but that leaves every consumer still comparing words. I also considered an int level with constants, but that loses the type checking that a misspelled level would otherwise hit. The enum moves the error from runtime misbehaviour to compile failure at every call site.

The words still matter to users, because the status output and metrics log print them. So I'll add `SeverityWord(Severity)`, which returns a `string_view` of "crit", "warn" or "ok". I'll write it as a switch with no default, so a future enumerator triggers a compiler warning. The `OK` case breaks to a trailing `return "ok"`, which also covers any out-of-range value cast into the enum. It belongs outside the anonymous namespace because other translation units call it.

The header change follows naturally. `Finding::Level` and `HealthReport::Level` become `Severity`, defaulting to `OK`, and `<string_view>` gets included. The defaulted `operator==` on `Finding` keeps working. All callers then need updating: `formatStatus` uppercases the word, `statusJSON` emits it both as the health member and as the "level: text" prefix, and `exitStatus` takes the enum and maps Crit to 2, Warn to 1 and OK to 0. The TUI system panel chooses colouring by level, and `acceptMetrics` chooses toasts. `AlertTransition` in the sampler receives `health.Level`, so its signature and whatever it stores per target probably need to become `Severity` too. That still needs a look, along with anything else that writes levels into the metrics log.

Behaviour has to stay identical. An `OK` finding, such as the logged-in sessions line, must not raise the level, and `max` gives that. A Crit followed by a Warn must stay Crit. The empty case still appends "everything nominal" at OK. The error path still returns a single Crit finding regardless of other fields. The mixed-severity disk rule, which picks Crit when the disk is at or above 0.92 and Warn otherwise, becomes a ternary over enumerators.

The tests should switch their expected levels to enumerators. They should cover the error override, the nominal report, a sessions-only report that stays OK, and each threshold boundary: temperature at 80 and 70, memory at 0.85 and 0.95, and the throttle now and earlier cases. I'd also add a check that a Warn finding after a Crit finding leaves the report at Crit. A direct test of `SeverityWord` for all three values would pin the user-visible spelling the output depends on.